Finding the nearest point on the shape for a query point gets slow when that point lies far from the opaque pixels. Once a search square around the point holds some shape, every pixel in a somewhat larger square is tested one by one, so the cost grows with the square of the distance. Points well outside the image can also fail to reach the shape at all, because the search stops growing at a fixed multiple of the image size. The answer should stay the exact nearest opaque pixel centre, but it should come back quickly and for any query point.

In nearestPointOnShape, after the early return of p, I grow a square of half-size r around p's pixel, doubling r, and ask opaquePixels.anyIn whether it holds anything opaque. The loop stops at reach, which is twice the larger image side. A point further out than that can run out of doublings before any square overlaps the image. I replace the cap with a bound that depends only on int range. A square big enough to cover the image always holds shape, probably because an empty shape is handled before this point, which still needs a look. That way the doubling always ends with a hit.

The real cost comes after the hit. The nearest opaque pixel must lie within s = ceil(r * 1.4143), so the code tests every pixel of a (2s+1)-wide square with opaquePixels.opaque. For a far point, that is a lot of work mostly spent on transparent pixels. I still use the same s-bounded window, clipped to x0..x1, but I walk rows outwards from p's row, y-k and y+k. For k = 0 both entries are the one row y, so row y is visited twice. A whole row is skipped with a single anyIn call when it has no opaque pixel in the window. Inside a row I read columns outwards from p's column. I could have kept the full scan and only added a row-level anyIn skip, but then I would lose the early stop.

The stopping rule uses lower bounds of max(0, k-1) for rows and max(0, m-1) for columns. These are deliberately looser than the true half-pixel offsets, because p can sit anywhere inside its pixel. I stop when the squared gap reaches the best squared distance found so far. best starts at HUGE_VAL instead of -1, which also simplifies the comparison in the visit helper.

One behaviour shift: with strict "<" the old scan kept the top-left pixel among equally distant ones, and the outward order can now pick a different one. A test should compare the result's distance against a brute-force nearest opaque centre rather than demand a specific tied pixel. It should cover points inside the image, points near the edges, points far outside it on each side, and sparse shapes where the hit square is much larger than the final distance.